The score editor's syntax colours are fixed for black text on a white background. On a dark editor background, notes stay near-black and the other token colours are hard to read. Highlighting should follow the editor's chosen text and background colours, keeping each class's hue while staying readable.

Right now the ScoreHighlighter constructor hard-codes one QColor per token class: comment, header, track, macro, common, continuation, note, command, number, loop, quoted, bytes, attribute and macro use. Notes are fixed at 0x101010, and every other class is a mid-dark hue chosen to suit white. When the editor's colours change, the highlighter is never told, so its formats override the editor's text colour with ones that read poorly on a dark base.

I'll add a public SetColors(text, background). It rebuilds every format by passing the designed colour through ReadableColor with the background and text, so each class keeps its hue but is lightened or darkened as needed. Notes take the text colour itself. SetColors then calls rehighlight. The constructor calls SetColors with black and white, so the default look probably stays close to today's. The editor's own colour change will probably need to call this too; I still need to check where that happens. A test should read each class's format, so I'll expose ClassFormats. The test should check that notes match the text colour and that the other classes read on dark and light backgrounds.